The file that saves bytes or copies of files also holds the warning hook for saves that succeed with warnings. That unrelated state lives beside the save routines. The warning channel should sit in its own module that every save file can include. The save code is being split into focused parts.

Right now this file owns the warning mechanism. A mutex, g_hookMutex, guards a std::function held in an anonymous namespace. setSaveWarningHook swaps the function under the lock. saveWarning copies the hook under the lock, then either calls it or prints "Warning: ..." to stderr. It includes Placement.h, and the other save files include Placement.h and Registry.h too. The set commit and the single-file commit are moving onto separate Commit, Syncs, HiddenNames and Warnings headers, so the hook belongs with Warnings and not here.

I'll move setSaveWarningHook and saveWarning, keeping their behaviour, into the warnings module. That means the copy-then-call under the lock, so a hook that saves or warns again does not deadlock, and the stderr fallback. Then of the save headers this file only includes save/Warnings.h, and it drops <mutex> and Placement.h. It keeps systemError from save, so I need to check it is still declared through what it now includes. This file keeps its cerrno and unistd includes. A test should pin down that a hook that is set receives the warning text and that stderr is used when no hook is set.